When `vdrec volumes` finds no volume, it prints an empty table (or no JSON at all) and exits 0. That reads as a disk that holds nothing. It should fail with a message that says why the result is empty. After an `--advanced` scan, the message should say that no volume of a readable file system was found in the searched sectors.

Right now `runVolumes` only fails when `scanVolumes` returns nothing at all ("file not opened.."). An empty vector falls through to the table header and an empty loop, and the command returns success. A script or a user cannot tell that apart from a real answer. The fix belongs at that same point. I return through `fail(sink, ...)` when `records` is empty, so the error is reported the way other errors are and the status is 1.

I want two cases. With `args.advanced`, the message names the advanced scan and the sectors it searched, since `--from`/`--to` may have narrowed it. Without it, the scan has probably already put a reason into the sink, such as a partition table it could not read. I should confirm how `sink.messages()` gets filled. So I add the generic "No volume was found on this disk." only when the sink is empty, and don't bury the specific reason. A test pins down the advanced case: a 1 MiB image of zeros, status 1, and the exact stderr line. I also rewrap the `--no-skip` declaration onto two lines to keep the line short.